Starting a stroke on the document always begins it from the flow image at the layer's offset. The legacy pen-packet input and replay need a stroke that starts the plain way, from the flow pixels alone, with no layer offset passed in. Add a second way to open a stroke that does this, while keeping every other part of stroke opening exactly the same so existing callers do not change.

Today `TPaper::beginStroke` looks up the stroke's layer and returns false if there is no layer with an image. When recording, it clears the undo, loads the flow image for `stroke.layerIndex`, and always calls `stroke.beginStrokeFlow` with the layer's blend-neutral value, `flow.pixels`, the layer offset as a `TPoint`, and x, y. After that it sets the plot document, updates the plot callbacks and marks `strokeOpen`. The legacy packets and replay need `stroke.beginStroke(neutral, flow.pixels, x, y)` instead, with no offset. Nothing else about opening should differ.

Copying the whole body into a second entry point would let the layer check, the undo handling and the plot setup drift apart. Adding a flag to `beginStroke` itself would touch every current caller. So I will move the body into one private helper that takes a `fromFlow` bool and branches only at the stroke start call. `beginStroke` keeps its signature and passes true. A new public sibling passes false. The header needs the new public method and the private helper declared. The missing-layer early return stays shared, so both entries fail the same way.

A test should open strokes through both entries on a layer with a nonzero offset. It should check that the starting positions differ only by that offset, and that undo clearing, `strokeOpen` and the false return on a layer without an image behave identically.